The loop limit is counted separately for each run of each while loop. A callback with nested loops, or one statement calling another, can therefore do far more work than the limit intends. All loops in one callback run should share a single pass budget, so that a runaway callback is stopped reliably.

Today the compiled statement code holds a `loops` counter, and every while loop gets an index into it. `LOOP_START` resets that loop's pass count to zero each time the loop is entered. `LOOP_AGAIN` counts a pass against that same index and fails with "loop limit exceeded" once it reaches `ASTWalker::LOOP_LIMIT`. An inner loop therefore starts fresh on every outer pass, and the total work grows multiplicatively. Because the counts live in a vector local to `execute`, each run of a statement gets its own set.

My fix is to drop the per-loop bookkeeping entirely. There is no `LOOP_START` op and no `loops` count, and `index` on an instruction now means only a slot. `Run` takes an `ASTWalker::LoopBudget` by reference, and `LOOP_AGAIN` decrements its `left` field, failing once it reaches zero. `exec` creates one budget and passes it through an overload, so nested runs can share it. The callers of `run`/`exec` still need a look to confirm they pass the budget along. A test should show that nested loops whose combined passes exceed the limit fail. It should also show that passes used by an earlier loop in the same run reduce what a later loop may use.